The locale queries can only give a language's English name. The player's interface is in Italian, so its sound-track and subtitle menus need each language named in Italian. Callers need a way to ask for that name, and every language that has an English name should have an Italian one too.

The header now defines only LOCALE_SENGLANGUAGE (0x1001) as an LCTYPE for GetLocaleInfoA, plus PRIMARYLANGID, which masks the LCID with 0x3FF. I will add LOCALE_SLANGUAGE with the Windows value 0x0002. Keeping the real Windows constant matters because callers written against the Win32 API expect it. I will also update the header comment so it says names come in English or in the interface's language, which is Italian. Adding a new parameter or a separate function would not match the Win32 API, so I am not doing that.

The lookup that answers LOCALE_SLANGUAGE lives elsewhere, probably in a table keyed by primary language that sits next to the English one. It needs an Italian entry for every English entry. A test should check several things. 0x0410 returns "Italiano" with a count of 9, which includes the terminator. 0x0809 gives "Inglese" and 0x0C1A gives "Serbo", so sublanguages fall back to the primary language's name. A buffer that is too small returns 0. 0x0400 returns 0. For primary ids 1 up to, but not including, 0x60, an Italian name exists exactly when an English name does.